When a serial adapter has no serial number, or shares one with another adapter (cheap adapters often all report "0001"), reconnecting after it drops is guesswork. Today the program simply retries the old device path. If a second adapter of the same model is plugged in, or gets renamed into our old path while ours is gone, the program silently reconnects to the wrong device and keeps talking to it. I want the reconnect to go ahead on its own only when it is clearly ours. In every other case the program should stop and let the user choose.

Right now `FindPortAgain` returns a single path. An adapter with ids and a serial number is followed by `sameAdapter`, which requires a non-empty serial that matches. Everything else is matched by path alone: an adapter with no serial, a non-USB port, a pseudo-terminal, or an identity marked `ambiguous` because two listed adapters share it. So for a CH340-style adapter with no serial, the function hands back `/dev/ttyUSB0` when nothing is listed, and when the same model is at that path. It also does this when a same-model unit shows up under `/dev/ttyUSB1`. It only refuses, with an empty path, when a different model sits at the old path.

That path-only rule is where it goes wrong. Say two serial-less units of one model were listed when we opened, ours vanishes, and the other re-enumerates as `ttyUSB0`. The path and the model both match, so we reconnect to a device that is not ours. A shared serial behaves the same way: "back under its old name" looks fine, but nothing proves it is the right unit. One answer could be "refuse" by returning an empty path. But the reconnector reads an empty path as "not back yet, keep trying", so it would retry forever and never tell anyone. The caller needs a third outcome meaning "no listed adapter can be known to be ours". So I'm making the function return a small struct with the path and a `cannotConfirm` flag. The reconnector can then stop its timer and emit a signal, and the user decides.

The new rule for USB adapters whose identity tells them apart from nothing else works like this. If ours was the only one with that identity at the open, and it is the only one now, and it is back under its old path, we follow it. If it is not listed yet, we keep trying the old path. If one of its kind appears under a different name, that is `cannotConfirm`, because it might be ours renamed or might be another unit. If another unit carried the identity at the open, or carries it now, that is `cannotConfirm` as well, even when something sits at our path. A different model at our path still gives an empty path without `cannotConfirm`, since that is plainly another adapter. Non-USB ports stay matched by path.

For this to work, "same identity" has to mean equal ids and equal serial including both empty, not `sameAdapter`'s non-empty requirement. So I'm replacing it with `sameIdentity`. `IdentityListedElsewhere` should then probably flag a serial-less twin too, and `ambiguous` should cover identical ids with no serial.

In the reconnector, `onLost` should list ports once and use that list for both the ambiguity check and a `FindPortAgain` check, emitting `cannotConfirm` right away when it applies. `attempt` needs the same check. After a successful reconnect, the identity should be rebuilt with `IdentityOf` from the current listing, not just have its path patched, so that ambiguity reflects the new situation. The header comment needs rewriting to match.

For tests, the existing serial-number cases only need `.path`. The old path-only test for serial-less adapters becomes a data-driven table. Each row takes the ports listed at the open and now, and checks both the path and `cannotConfirm` for the eight situations above, including a "not USB: by path" row. The shared-identity test narrows to `IdentityListedElsewhere`, and adds a serial-less pair that must count as listed elsewhere.